The MariaDB SQL translation helper in the tests fails to rewrite some tokens. A token that begins with punctuation is left untouched whenever a letter, digit or underscore comes right before it. The result is untranslated statements against MariaDB. Such tokens should always be rewritten, while word tokens keep their identifier-boundary protection.

Inside MariaDbSql, the swap lambda finds each occurrence of `from` and replaces it only if the match is at the start of the string or the character before it is not alphanumeric or '_'. That boundary check stops a word like a keyword from being rewritten inside a longer identifier. The trouble is that it applies to every `from`. When `from` starts with punctuation, such as a quote or an operator, it usually sits straight after an identifier, so the check wrongly vetoes it.

I will make the boundary check apply only when `from`'s first character is alphanumeric. For any other first character the match is always a token start, so the replacement happens unconditionally. One subtle point: a `from` starting with '_' now also skips the check. That is probably acceptable, but it is worth a look at the swap calls. A test should pin down two things. A punctuation-led token directly after an identifier gets translated. A word token embedded in a longer identifier still does not.